The rate control mistakes detail that prediction misses for film grain. One example is a deep Mandelbrot zoom with light noise over it. There, P pictures miss about as much of their I picture as they do on grain, so the grain adjustment kicks in. B pictures get coded finer and I pictures coarser, and the P pictures are starved of bits. Such content should get the normal type ratios, and real grain should keep its adjustment.

Today plan_picture decides how grainy a sequence is from one number: unpredicted, the ratio of the last P picture's prediction error to the last I picture's. Between kGrainFrom and kGrainFrom + kGrainWidth that ratio ramps `grain` up. `grain` lowers the B ratio k[2] by up to kTypeRatioBGrain and, when grain_i_ratio is set, raises the I ratio k[0]. A deep zoom under noise reaches the same ratio as real grain, so it is treated the same way. What separates them is how the error is spread. Grain leaves every macroblock about the same error, while detail the prediction misses leaves it in some macroblocks and not in others.

So I measure evenness in the loop that already sums the square roots of mbi_variance. I also sum the variances themselves, and evenness is the square of the sum of roots over (count times the sum of variances). It is 1 when all macroblocks are equal, and I set it to 0 when the variances sum to zero. I keep it only for P pictures (p_evenness), in rc_update_pict where type_error is kept for each type, and reset it in rc_init_seq. The grain term is multiplied by a second ramp from kEvenFrom to kEvenFrom + kEvenWidth. Grain measures 0.87–0.98 and such zooms 0.2–0.7, so 0.75 to 0.85 separates them. Scaling `grain` by a factor, rather than setting a hard cutoff, keeps the transition smooth. The test should add the noisy deep-zoom clip and check that its B ratio does not fall below about P's and its I ratio stays below P. The existing cases for plain grain and for the zoom without noise should still pass.